A camera that is not plugged in when the card opens, or that stops delivering pictures partway through, leaves the card's signal state wrong. The signal should track the source as it appears, drops out and returns, so that someone who plugs a camera in late or reconnects it sees the picture come back without restarting anything. A card should also never sit waiting on a source that is absent; asking for a frame then should simply fail. The behaviour needs a test that walks a source through being missing, delivering, going silent, going away and returning.

SourceCamera wraps a FrameSource through Open, Close, Next and Error, and the card asks it SignalPresent and Take(frame, timeout). The existing test only covers sources without a picture having no signal. Nothing pins down what happens when the source's Open fails first and works later, or when Next reports Lost after frames have already arrived. I want SourceCamera to keep retrying on its own instead of giving up after a failed Open or a Lost read.

The behaviour I am aiming for is this. When the source is not open, a signal check or a Take tries Open again. A failed Open makes the check return false and Take return false straight away, with no waiting. Once frames flow, a Timeout makes Take return false but keeps the source open. A Lost does not close the source or reopen it. The next signal check reads from it once more and reports a signal if a frame comes. Reopening after Lost is what the code would suggest, but it would reset a device that may just be slow. Letting the source recover inside Next keeps Open for the case where the device really was never there. SourceCamera probably needs changes in how it tracks open state and the last read result, and SignalPresent must not read from the source when a signal is already known. Otherwise it would use up a scripted read.

To test this without hardware, I am adding a ScriptedSource in an anonymous namespace. It has a list of Open answers (true once the list runs out) and a list of Read results (Lost once the list runs out). It counts openCalls and nextCalls, hands out a Pattern frame on Frame, and sets an error message on a failed Open or on Lost. The test takes a reference to the source before moving the unique_ptr into the camera, so it can still inspect the counters afterwards.

The test should check each step and each count. The opens are false, false, true and the reads are Frame, Timeout, Lost, Frame. After Open, SignalPresent is false and openCalls is 2. Take succeeds and openCalls is 3, and the signal is then present. Two Takes fail, one on Timeout and one on Lost. SignalPresent is then true again, with nextCalls at 4 and openCalls still 3, which shows that Lost did not cause another Open.